Tagged-file conversion today works only through files on disk. Writing needs an exchange text file to read from, and reading must fill a work file that is then reread. Callers that already hold the exchange text in memory, or want it back as a string, should be able to skip the temporary file. This removes extra I/O and temp-file handling.

As the header describes it now, every writer reads exchange or local restriction text from a file opened for binary reading. It skips the user-information and column-header lines, writes the whole tagged file to the target, and leaves both files open for the caller. On the reading side, convertTaggedRows appends the column header, the rows and the closing line end to a work file, which readExchangeFile or the restriction parser then consumes. Any caller that has the text in memory has to write it out first and read it back. I want an in-memory counterpart on both sides: a writer that takes the text directly, and convertTaggedRows able to target a string as well as a file. I would also add a readExchangeText entry point for that string.

I would rather add one writer for in-memory text than rework the existing file-based writers, since those keep their caller-owns-files contract. The save date and user-information line should still come from localTimeNow and userInfoHeader. The in-memory writer must skip the same two leading lines the file readers skip. The string path of convertTaggedRows needs both branches, the XML-document one and the plain-text fallback. The header comment needs updating to match. Tests should check that string output is byte-identical to file output for both branches, and that the in-memory writer produces the same tagged file as the file-based writer.